When a layout is saved under a name that lacks the exact ".qrbl" extension, the file is written with ".qrbl" appended, but the document keeps remembering the name the user typed. A later Save As then suggests "third.QRBL" instead of the file that actually exists, "third.QRBL.qrbl". The open document should track the real file written to disk, so later Save and Save As refer to that file.

Saving appends ".qrbl" unless the name already ends in exactly that; the check is case-sensitive, so "third.QRBL" becomes "third.QRBL.qrbl". The test already confirms that file lands on disk. But after the loop, Save As offers "third.QRBL|2|" in `host.saveDialogs`. So the document's stored path is the requested name, not the written one. The fix is to record the final path at save time. Recomputing the extension wherever the path is read would spread the rule across callers and could drift from what was really written. Plain Save still opens no dialog, and that expectation stays. The "|2|" part of the dialog entry should not change, though what it encodes is unclear to me. I should check other readers of the stored path, such as titles or recent-file lists, since they will now see the suffixed name.

In the test, each pass of the loop currently sets the same color, (0.5, 0.25, 0, 1). Later passes then only count as modified if setting an unchanged property marks the document dirty, and that should not be relied on. So I will raise the red channel by 0.25 each pass, giving a real change every time. The test then pins down four things: IsModified is true before each save, each case writes its expected file, plain Save opens no dialog, and Save As afterwards proposes "third.QRBL.qrbl|2|".